The crawler gives no way to decide how a site's robots.txt affects a run. Users want a "robots.txt" setting with the choices Report, Obey or Ignore. It should default to Report, be remembered between sessions, and be carried into each crawl run so the run honours it.

Today CrawlSettings carries the start URL, page limit, link rules and checkExternalLinks, and CrawlRun copies those into members such as m_linkRules and m_checkExternal. Nothing says anything about robots.txt. The options store is gaining a "RobotsTxt" key, read into OptionValues as an index of kRobotsTxtChoices ("Report", "Obey", "Ignore"). An unknown or missing value falls back to index 0, which is Report. So the crawl side needs a matching setting. I'll add a RobotsMode field to CrawlSettings, defaulting to Report to match the stored default, and include the header core/crawl/robots_gate.h that declares it.

CrawlRun keeps the mode as m_robotsMode. It also keeps a plain RobotsGate pointer, m_robots. The gate belongs to the crawl thread and lives only while the thread's loop runs, so the member is a borrowed pointer that is null outside that loop, not an owned object. The constructor still needs a look to copy the mode across. The loop must set m_robots and clear it on exit. Whatever builds CrawlSettings from the options also has to map the stored index to RobotsMode in the same order. Tests should pin that mapping and the Report default, and check that Ignore leaves the run unaffected.